The MatchingCalculator public interface carries members that only the tests use. buildMatchingNetwork and _smithPathWindingScore exist to let tests reach the chain-matrix build and the Smith-path winding score, and the index-to-enum helpers such as matchTopologyFromIndex are likewise unused outside tests. Trim these so the production surface shows what the product actually needs, while the tests keep checking the same behaviour.

MatchingCalculator::buildMatchingNetwork cascades ABCD matrices from the port side to the device side. For a too-short value list it returns the identity. Its callers are tests: the textbook input-impedance check, the two-port embedding check and the Z2P L-section check. _smithPathWindingScore only forwards to match_detail::smithPath(...).winding. I am removing both from the class and the source file. The test probe will then call match_detail::smithPath directly, which is why this test-access header needs to include match/match_internal.h.

The tests still need a reference chain matrix, so I am putting a small inline matchingNetworkAbcd in this header. It is built from the public getTopologySeriesFlags, getTLineABCD, getSeriesABCD, getOpenStubABCD and getShuntABCD. Unlike the old member, it does not look up an element count per topology. It loops while the index is below both the number of series flags and the number of values. A short value list therefore gives a partial cascade, not the identity. That is why the test asserting the identity for too few values has to go. It was pinning down behaviour of a function that will no longer exist, and the helper is a reference for well-formed inputs only. The index helpers in the types file are deleted along with their test expectations. Whether any non-test code calls these removed names still needs a grep before I build. The remaining tests should keep comparing the embedded impedance against this independent cascade.